The app's restore path can't share the library's restore action. Today, restoring a snapshot always builds its own snapshot store and verified writer from the context and device. It then hands back only the summarised answer. A front end such as the GUI already holds a writer and store for the session it is editing, and it wants to show the full write report, not just the JSON document. I want restore to run against a writer and store the caller supplies. I also want the complete write report returned whenever the options ask for it, so the app can display the report exactly as the command line would describe it.

Right now restoreSnapshot calls chooseSnapshot with the context, the optional snapshot name and the device. That yields a RestoreSetup holding the store and the chosen snapshot. From it the function builds a VerifiedWriter via context.writer(device, setup.store), plans the restore, checks the expected baseline and plan.canExecute(), consults beforeWrite, and executes. The WriteReport is reduced to the document, written, verifiedClean, the snapshot and restoreNormalizations, then dropped. A caller holding its own writer therefore can't reuse it, and the full report is never returned.

I'll split the function. The existing device-based overload stays as the convenience entry. It takes context.snapshotStore(), builds the writer from it, and delegates to a new overload that accepts a shared store and a const VerifiedWriter&. The new overload picks the snapshot with selectSnapshot, using store->listed(writer.udid()) and writer.udid(). The device is then no longer needed past writer construction, and the identity always comes from the writer actually doing the write. That rules out a mismatched device. I'd rather keep both overloads than force every caller to build a writer, because the CLI path probably still has only a device connection. Where "setup.snapshot" appears in the refusal message and the "restored" field, I'll use the chosen snapshot instead.

For the report, WriteOptions gains keepReport (false by default) and ActionResult gains an optional WriteReport. The report must stop being const so it can be moved into the result after the document and flags are taken from it. writeChecked in the apply path follows the same pattern, and it frees the report aside on the executor when the report isn't kept. The restore path simply lets the report go out of scope. I may revisit that later for parity.

Tests should pin a few things. The new overload restores the snapshot named for the writer's udid and reports it in "restored". result.report is empty when keepReport is false and holds the executed report when it is true. Refusals (stale baseline, validation, beforeWrite) still leave report unset. The device-based overload should behave exactly as before.